The zova3 command line needs several rough edges smoothed before packaging. "zova3 help" takes no argument, so there is no way to see one command's usage alone. Key names and timing parameter names must be typed in exact case. A numeric key code that is not on the remote gets an unhelpful error. Output volume cannot be raised or lowered. A file that looks like Intel HEX cannot be loaded verbatim. Packagers also want a shell completion script that zova3 itself can emit, so it stays in step with the commands.

Today the request struct carries the command, a json flag, and a few per-command switches. parse_help rejects any positional word, so help always shows everything. Timing settings are parsed with a bare parse_number capped at 0xFFFF and checked afterwards against each parameter's real maximum in check_timing_settings. That path compares names exactly as typed and has its own range message. parse_key has no case folding of its own.

In this header I add a help_topic string to request, a verbosity enum (quiet, normal, verbose) held in request, and a raw flag for load. I also add a completion command and a details field on command_row for the longer per-command help. Then come the helpers that other code needs: folded for case-insensitive names, remote_key_names in key-table order so the completion script can list keys, command_help_text, and read_bounded. read_bounded returns either a value or one line of error text, so "NAME takes 0 to MAX, not VALUE" is worded in one place. That lets me replace the whole-list check with read_timing_setting, which folds the name, finds the parameter and bounds the value per setting. The alternative was to keep the two passes, parsing the number and checking the range later, but then the range message would live in two places. help uses command_help_text to validate its topic and fails with "unknown command" when it comes back empty. The completion script takes its commands and their options from command_table, so those cannot drift from the parser.

Edge cases matter here. "help" with two words is a usage error. A numeric key that is not a remote code gets its own message, since the codes have gaps. Names in mixed case should fold the same way. Tests should pin each of these messages and confirm that the generated completion lists only listed commands.